The printed response graph keeps its own full copy of the response model: its own volume, closed-box and chamber-tuning maths and its own frequency loop. Any fix to the screen's curve can therefore miss the printed one, and the two quietly drift apart. I want a single model that both curves share, with the real differences between them spelled out in one visible place. The screen curve should also treat a driverUnits of 0 as one unit, as the printed graph already does.

Today the screen's `responseCurve` sets the chambered types' V1 and V2 with a chain of `isOneOf` tests, each multiplying inside `stmt`. It divides the total volume by `in.driverUnits` as given. `printedResponseCurve` repeats the same steps: vu, the closed `fc` and `qtc`, V1 and V2 with a final `v2 *= 3`, the tunings `fc1`, `q1`, `fc2` and `q2` through `cpow(..., 0.32)`, and the loop over f = 20 … 120. Only a few things actually differ. The chamber factors differ. The printed first pass does not fall with frequency. A failed vented level keeps the last whole level instead of the failing step's last value. The printed y starts at 10 on a downward-growing graph. And 0 driver units counts as 1.

I'll describe those differences as data in a `CurveRecipe` and pass it to one model. The chamber factors become ordered rows naming the box types, applied in order, because the multiplications go through `stmt` and their order matters. Three booleans cover the rest. Plain data is easier to compare with the old code than callbacks or a copy per caller. The one-argument overload keeps the screen's recipe, so its callers don't change. `printedResponseCurve` probably becomes a recipe plus a call, and its factor rows need careful transcription. Tests should check, for each box type, that both curves match their old output: 51 points, every value finite, and empty for types without a model. They should also cover a driverUnits of 0.